The bridge's HTTP handling should become a generic HTTP/1.1 server that knows no routes, so that other programs, such as the sidecar, can serve through it by supplying their own request handler. The bridge's router has to plug into that server. It should keep its current screening, CORS and body-refusal behaviour without duplicating any server-side types.

The router header currently declares its own RequestHead: method, target, a Headers pointer, an optional content_length and has_body. It includes bridge/http_types.h. The router exposes screen, run and body_refusal, and the bridge server calls these in sequence. Now that the server lives under http/ and takes a RequestHandler that returns an Admission, the router's RequestHead would duplicate the server's own type. So I drop it and include http/http_types.h and http/server.h. Because the fields are the same, screen and run keep working.

I'll add one const member, admit(head), which screens and then packs the result into an Admission. The answer comes from Screened. run and refuse_body capture the router and the screened state, so the router must outlive the admission, and I'll note that in the comment. I'm not making the server call the three methods itself, because that would put route knowledge into the server. Tests should check that an answered head reads no body. They should also check that body refusals (413 or 400) still carry CORS headers, and that a normal request runs the route.